When the control session has ended and the reply flush fails on a reply the peer already received part of, that reply is only counted as dropped. The cut-off error is never reported. Such a reply should be reported and counted as cut off and failed, and only the replies after it should be dropped, so operators know the peer holds a broken reply.

Today, in sendReplies, once the queue is closed the closed check runs before the check for a partial send. Any failed send at the end of the session goes straight to dropUnsentReplies(queue, 1, report) and breaks. So a reply with went > 0 is reported as dropped, the "cut off after … bytes" error is never reported, tally.cut stays false, and failed is not incremented. That is wrong, because the peer has the first bytes of that reply and cannot find the boundary of anything after it.

I will put the connected && went > 0 check first and keep the plain drop-and-break as its else-if for the closed case. A cut reply then takes the normal path: it reports the error, closes the socket, sets cut and increments failed. After that, if the queue is closed, I drop the rest with an offset of 0, which probably excludes the current text it already counted. I prefer this to adding a second cut report inside the closed branch, because that would duplicate the message and close logic. The ReplyTally comments and the sendReplies comment have to describe the new behaviour. Whether the socket is closed a second time after the loop still needs a look.

Tests should cover two cases. For a partial send after close: cut is true, failed is 1, and dropped equals the replies queued behind the cut one. For a zero-byte failure after close: the current reply is still dropped and failed stays unchanged.